In a market where the price responds to the import need, the pumped hydro plant's pump bids against a need that already contains its own pumping from the previous simulated year. Each year then partly undoes the last instead of setting the pumping. The hourly pumping does not follow the rule that it lifts the price to the pump's bid. Running the dispatch a second time moves the pump by tens of MW. The pump and turbine should both answer the need without the pump's own output, so that dispatch is stable and matches the stated rule.

The hydro search currently prices each hour with the turbine at its technical operation and with whatever pumping the previous simulated year left in `hourarray_hydro_pump`. During a simulated year it prices an hour again whenever that hour's pumping differs from the copy kept in `StorageSeriesCopy2`. The literal reference search in this test file, `LiteralHydroSearch`, does the same: it calls `CalcHourPrice` on the model as it stands, so its need also contains the pump's last output. Because the reference and the engine share this behaviour, the existing equality test between them cannot catch it.

The cause is that the pump bids against a need that already holds its own earlier pumping. With an elastic price, that pumping has already raised the price. The next year's bid then sees less room to reach the bid price, so it pumps less. The year after sees less pumping and pumps more again. Years half cancel each other instead of converging. A second dispatch starts from the first one's pumping, so it shifts the result rather than reproducing it. The fix is to take the need once per search, with the turbine at technical operation and the pump at 0, and to drop the per-hour repricing. I prefer that to any damping or iteration, because the rule as stated is a bid against the need without the pump's own output. The engine-side comment about years depending on each other also needs rewording. Years are still simulated in turn with pumping, but now because the pump's bid follows its price factor and need not fall with the threshold.

In this file the literal search has to say the same thing. Before `CalcHourPrice` in each hour, it zeroes `hourarray_hydro_pump[h]` when pumping. Without that, the reference would keep the old behaviour and the equality test would fail against the corrected engine.

A test should pin down the rule directly, so I need a plant whose pump runs below capacity in many hours. Elasticity alone with a flat daily profile gives mostly full or zero pumping. A fixture that scales `NightDayPeak` by a seasonal drift of 0.6 to 1.4 across the year puts the bid inside many hours' price ranges. The test builds the need independently on a separate model: `CalcHydroPower`, pump filled with 0, every hour priced. It reads the bid from the first hour where the pump is strictly between 0 and its capacity and not limited by the reservoir's room, and requires more than 100 such hours. It also checks that the bid agrees with message 4. Then, in every hour, the pumping must equal the amount that lifts the price to the bid, clamped by capacity, by reservoir room after that hour's inflow (divided by pump efficiency), and by 0, within 1e-6. The turbine is checked the same way against the threshold derived from the bid through `HydroPump_price_mul` and `HydroPump_price_add`. Hours where the reservoir ran empty are skipped, because there the turbine is limited by water and not by price.

A second test dispatches twice and expects pumping and generation to agree within 1e-3 MW. That bound cannot be exact, because the first run's operation shifts the year's price range and so the thresholds the search tries.

Beyond this file, a whole-run fingerprint case with a pumped plant in an elastic market is worth adding next to the heat-store case, so that the corrected search's numbers are pinned end to end.